Sample chapters never read a verse in two breaths if its widened file pattern would also catch other files in the folder, such as verse 22 ("m", which would catch the menu pages) or verse 35 and later. Widening will now keep the verse code's hyphen, so that guard is no longer needed. Long chapters should read verse 22 in breaths whenever it has enough words, so the sample content exercises that case. Otherwise the longest verse is split as before.

Today the chapter planner leaves certain verses whole: 22, 24, 29, 32 and 35 onward. The existing test says why. Their widened pattern, the whole verse code plus "*.*", would also list "menu", "Othmani", "TFS.txt", "words" or other "z…" verses. So in a chapter with those verses long, verse 3 gets split even though longer verses exist. The reading rules now widen to the code plus its hyphen, for example "m-*.*" and "z1-*.*". The file list also takes an excluded pattern, so the whole-chapter movie stays out of verse listings. With both in place, a split verse 22 lists only its own breaths and the collision no longer exists.

Rather than just dropping the exclusion, I want verse 22 in long chapters to be the verse read in breaths whenever it qualifies. That way the generated content probably covers the exact case that used to be unsafe, where "m" sits next to "menu.gif". If verse 22 has too few words, or the chapter is shorter than 22 verses, the planner should fall back to the longest verse of four words or more, including verses like 35 that used to be barred. The planner's exclusion list and its reason have to go. Other places that still assume those codes are unsafe still need a look.

The test should check three things. A 30-verse chapter with a 12-word verse 3 and a 4-word verse 22 splits 22. A 47-verse chapter whose verse 22 has only 3 words splits the 12-word verse 35. A 21-verse chapter splits its longest verse, 3, not the 4-word verse 21. In each case exactly one verse has a second breath.